When links are read back from the installation, an action module with several map positions gets its link tied to the wrong one. The first position that holds any register is taken, even when that register belongs to another link of the project or is a meter's load shedding on output 1 of the outputs module. The imported link then shows the wrong trigger address and action index, and later saves or clears can overwrite registers it does not own. The read-back should pick the position that really holds the trigger's own event. The project should also record whether the installation's links could be read at all.

Today FindMapPosition walks the candidate names and stops at the first readable position whose value is non-zero. That value becomes TriggerAddress and its number becomes ActionIndex. While positions read 0, the loop keeps going and overwrites ActionIndex each time, so if every position holds 0 the link ends on the last readable one. Nothing checks what the register at that address is. Three cases get misread this way. A command module's Open position can already belong to another link of the project. A position can point at some register that is not an event of this trigger. Output 1 of the set's outputs module can carry load shedding for a different meter.

I want to rank the positions rather than take the first hit. A position is free if it holds a non-zero address and no other link claims it; linkowners::LinkOnMapPosition already answers that, with the link itself excluded. A free position is "own" if the register it points at resolves to one of the trigger's events. Own positions rank highest, unless they look like another meter's load shedding, in which case they rank one step lower. Below those come other free positions, then any readable one. The comparison is strict, so the first position wins within a rank. That keeps the old first-match preference, and when everything reads 0 the link now lands on the first readable position instead of the last. This ranking is better than simply skipping claimed positions. The installation may really be inconsistent, and I would rather still import something than drop the link.

To tell whether an address is the trigger's event, I resolve a copy of the link with that address and a zeroed TriggerIndex through ResolveTriggerSide. I use a copy so the real link is untouched. ResolveTriggerSide is defined further down, so it needs a forward declaration. The resulting index is checked against the event ranges of each type: 1 to 3 for the input-like types, 1 to 4 for 33 and 37, 20 to 30 or 20 to 33 for the 1000-series, and 1 or 20 to 30 for 1011. A meter only counts its first event. Any other type counts every index, because the read-back does not count its events.

The load-shedding check is needed because every meter's first event sits in one register. From the values alone, a link from this meter cannot be told apart from load shedding configured for another meter. So when the position is "Map position 1", the action is LoadSheddingOutputs of its set, and another module of the set has LoadSheddingValuesMatch true, I demote that position. It stays usable as a fallback.

ImportFieldLinks has to record whether the table was actually readable, so LinksKnown takes the value of FieldLinksReadable. The new ownership rule's LinksKnown returns true when offline and otherwise reads project.LinksKnown. The modules page and link storage, which now go through that rule, can then refuse to take or clear registers when the links were never read. Those callers still need a look to confirm they pass the online state correctly.

Tests should cover four cases. First, a command link with action index 3 or 4 where Open is held by another project link and Close holds the trigger's event: the link should get Close. Second, a meter link on output 1 that matches another meter's load shedding, next to a second own position: the second position should win. Third, all positions reading 0: the link takes the first readable position. Fourth, an unreadable table should leave LinksKnown false, and a readable one should set it true.